The tabbed preference dialogs (people, prefs, user info) each build the same layout by hand: tabs on top, then a right-aligned row of two buttons, then a fixed initial size. This copy-paste is easy to let drift apart. I want it written once and shared, with each dialog looking and behaving exactly as it does today.

Right now the PeopleDialog constructor builds a QHBoxLayout with a stretch followed by m_Command1 and m_Command2. It puts that row under m_tabs in a QVBoxLayout on the dialog and then calls resize(340, 340). PrefsDialog and UserInfoDialog repeat the same eight lines with their own sizes, 460×280 and 360×220. Those two add m_Command2 before m_Command1, so button order is not the same across dialogs and has to stay a parameter. Each dialog also keeps its own connect wiring.

I'll add one shared helper in a prefs/dialog_layout header. It takes the dialog, the tab widget, the two buttons in visual order, and the initial width and height, and each constructor calls it once. A plain function fits better than a common base dialog class, because the three dialogs share nothing else here. Any check should confirm that each dialog keeps its button order, keeps the stretch that pushes the buttons right, and opens at its old size.